The editor window builds both file dialogs, Open and Save, at startup. A file dialog reads its folder and decodes its icons, so the window's first showing waits on work nobody may need. The dialogs should be built only when first used. The form should stop carrying save and open helpers that now live with the file commands.

Today the TFileCommands constructor makes OpenDialog and SaveDialog as children of the window. TForm1 then copies those pointers into its OpenDialog1 and SaveDialog1 members. Each dialog costs a folder read and icon decoding before the window first appears. In TFileCommands I replace the public pointers with accessors that make the dialog on first call and keep it in a private member. Save, Open and SaveAs go through those accessors. Keeping a dialog once made means it still remembers its folder between uses.

The form can no longer copy pointers at construction, since nothing exists yet. So OpenDialog1 and SaveDialog1 on the form become accessors returning a reference, probably forwarding to FileCommands_. The form's AskThenOpenFile and SaveStep declarations go away. The file-drop callback now calls FileCommands_->AskThenOpenFile. Any other callers of the old members or helpers still need a look. A test should pin down that no dialog exists after construction, and that one appears and is reused on Open or Save As.